When a variable is assigned, stack entries that still name it and are waiting to read its old value can end up seeing the new value. This matters most for entries in the levels below the current call. Assignment should keep those pending readers consistent. It should stay cheap when no level below holds such entries.

Today retire_old_value walks up the stack only from the value entry to the first primer boundary. It hands the old object to the first matching TC_VALUE or TC_LEFTARG entry, or frees it with mgarb. Pending reads that sit in the suspended levels below a call are never examined. I am replacing this with a reader search in assign.h that can also walk those levels frame by frame, through the siframe::Link chain and level_end. Walking every lower level on every assignment would be costly. So save_level_registers records, in a new byte siframe::BelowReads at 0x56, whether the levels below the new frame hold any entry naming a variable, using readers_below(frame, sp, ws).

The header comment states that readers_below needs the new frame's link word already written. Every caller of save_level_registers therefore needs checking so that Link is stored first. Offset 0x56 falls between EvalKind at 0x55 and Trap at 0x58, so it overlaps neither. Spans that are not whole 6-byte entries, such as text being tokenised, are skipped. A test should assign a variable inside a called function while an outer expression still holds an unevaluated reference to that variable. The outer expression must still see the old value. The test should also cover a level that localises the name, which should shadow the variable.